Listing production records only works as one limited fetch, with an offset for later pages. To export a whole filtered set, or to tell how many records match when the listing is cut off, a caller has to pull every row. Offset paging is also unreliable: runs or program changes with the same timestamp have no fixed order, so pages can repeat or skip records. I want a count of the runs and changes that match any filter. I also want a way to walk every match page by page, in the same newest-first order as a single listing, with ties always ordered the same way, on every store.

Right now the store gives me `Runs(filter, limit, offset)` and the matching listing for changes, newest first. Callers such as the listing command and the window take one page. Reaching later pages means an offset, which the database has to skip over row by row. Nothing breaks a tie when two records share a `started` time. With the millisecond times the samples use, that happens easily, and then the order between pages is whatever the engine happens to return. A count of matches is not available at all without fetching them.

I plan to add two things. The first is a count per filter, `RunCount` and `ChangeCount`, returned as a `Fetched<qint64>` holding one item so errors travel the same way as for listings. The second is a page walker in a new pages header, `EachRun` and `EachChange`. Each page starts after the last record of the page before, and a callback receives each record and returns an error string, empty meaning carry on. I prefer this keyset approach to looping over the offset argument that already exists. It keeps each page cheap on a million rows, and it does not depend on rows staying put between pages. For it to be correct, the order must be total: `started` descending, then id descending. The listing itself has to use that same order, so that one `Runs({})` and a paged walk agree.

The tie-break is the main risk. In the test I express "greater id first" by comparing the ids' string forms. SQLite and PostgreSQL store ids differently, so each store's ORDER BY and its "after this key" comparison still need a look to confirm they agree with that. The parametrised `RecordStores` suite covers both stores. An index on time and id probably also has to exist. That likely means a schema version bump and an upgrade path that keeps existing records, which deserves its own test on an older SQLite file.

The tests should pin these things down. For each filter case in `FilterNewestFirst`, the count should equal the expected number of duts, and paging two at a time should return exactly the same duts in the same order, with no error. Then I add five runs at one `SampleTime(9)` and check that a two-per-page walk over everything gives the same ids as one full listing. That is the case offset paging gets wrong. For changes, I add a second change at the same time on another station. With no filter, both should be counted and paged one at a time in descending id order. With the station filter, only the new one should come back.

Other callers should move over once this is in place. The export in the tools code can stream rows page by page instead of loading everything. The benchmark should measure the newest page plus the count, as the listing command does when its page is full.